Writing a program file with qx742ctl should reach the same verdict, with the same message, as opening that file in the window. Today the tool and the window can disagree on which files are bad and how they say so, and an empty file is reported as an unknown format.

Right now WriteProgram refuses a file whose first line holds the parameter heading or lacks "[Plan]". It then reads the file and picks between two message builders: ControlByteMessage when the reading was refused for a control byte, and BadLineMessage when some line was not of nine fields. The shared Reading is becoming the result of one program file check, the same one used for opening and running a file. That check covers control bytes, bytes Shift-JIS cannot hold, field counts, non-ASCII in code fields and a file with no program line. Reading now carries a single problem message, and Whole() means that message is empty. So I drop the two branches and report reading.problem behind the "●" mark, as the window does with PlanFileRefused.

An empty file has no "[Plan]" on its first line, so today it falls into the unknown-file message. I let an empty file through to the check so it gets the "no program" verdict. A heading-only file reaches the same refusal. Tests should cover an empty file, a heading-only file, a short line named by its file line, and a parameter file still reported as unknown.